The version string "Sorvane 11.29.08" is hard-coded wherever the program's title is shown or checked, for example in the settings-save failure dialog caption. Bumping the version means hunting down every copy. The title should come from one place so the version stays consistent and changes in a single edit.

Today the test for an unwritable settings file compares the message box caption against the literal "Sorvane 11.29.08". Other tests do the same for the main window title, the search abort box, the favorites box and the info banner. So the version is probably repeated in the production code too. Any version bump would break these assertions one by one, or leave them checking a stale string that no longer matches the program.

I want one version header that defines the title as a string-literal macro, SORVANE_TITLE. A macro rather than a function lets other places join it with literals at compile time, like the " " banner prefix. This test then includes base/version.h and compares the caption against the macro. The production code that builds the caption should use the same macro, so the test checks shared wiring and not a copied string. This test still pins down that exactly one box appears and that its text mentions the failed settings save.